The Oracle login dialog cuts every entry to 64 characters, including the server. For an Oracle-kind data source the server is the path of the data source's file, so a long path gets truncated and the connection opens the wrong file. The path should be taken whole.

In AskOracleLogin, after the dialog returns OK, a loop resizes every item's text to at most 64 characters. items[0] is the server, items[1] the user and items[2] the password. The 64-character limit fits the user and password, which the engine reads at that width. The server, though, is the file of an Oracle-kind data source, and a path can easily run past 64 characters. Cutting it silently points the connection at a different, truncated path.

I'll start the loop at index 1, so only the user and password are cut and the server passes through untouched. The dialog template has to match: the server entry in kOracleLogin becomes unbounded (0), otherwise the front end would still stop typing at 64. I also need to update the comments in both places. A test should type a path well over 64 characters as the server. It should check that the connection gets the whole path and that a table made there lands in that file. The user and password should still be capped at 64.